The report-form tests still treat money as a bare integer. Employees are built with inHand set to a literal 0, and Roubles comes from the forms test helper, which scales a double by the report money unit itself. Money now has its own type in the common support code, with a shared test helper for rouble amounts. So these tests should state "no money" as that type's empty value and take Roubles from the shared helper. The register tests should keep checking the same things: rows with nothing to credit are hidden, and the shown rows and totals are counted.

This test file sets up payroll registers in several places by zeroing an employee's inHand with the plain integer 0. That is how it marks a row as "nothing to credit": the register hides it, the title totals leave it out, and the page-foot layout test can hide the last row. The file also imports Roubles from formstest. Once Employee in the shared fixture holds common::Money rather than report::Money, assigning 0 is no longer a clear way to say "zero". It probably won't compile, and if it does it depends on some implicit conversion I don't want to rely on.

Each of those assignments becomes a default-constructed common::Money. The fixture's own fields, inHand and deduction, are now declared with no initializer, which suggests default construction means zero. I could write Roubles(0) instead, but that goes through a double conversion just to say "nothing". The default value reads as intended and matches how the fixture itself compares against common::Money(). Where the hidden-row test uses Roubles(-5), that stays as it is. The fixture's move hook still hides any row not above zero, and it clamps InHand with std::max against the empty money.

For Roubles, the fixture now re-exports testsupport::Roubles. So I could keep the formstest using-declaration. I'd rather point straight at testsupport::Roubles so this file names where the helper really lives. The using-list stays sorted either way. The other formstest imports, Column, Employee, Find and FormsTest, stay.

The assertions themselves don't change. The register should still hide the zero and negative rows. It should still count only the shown ones and keep the footer and summary with the last shown row across the range of counts. One thing I need to check is that common::Money's default really is zero. If it is, this change is purely about types and every expected text and position stays the same.